Several session test fixtures each repeat the same block that builds the application schema and applies its DDL to the test database. That copy-pasted setup is hard to keep in sync. The wanted outcome is one shared way to apply the app schema, so that all fixtures stay consistent when the schema process changes.

Each fixture's SetUp builds a TXDBDataBaseStructure, fills it with SetupAppStructure, and computes SchemaChanges against an empty TXLiveCatalog, using sdPostgres or sdSQLite depending on UsePostgres(). It then executes each DDL statement through sess->Exec and asserts an empty result for each one. The same loop appears in at least three test files, so any change to how the schema is derived, such as a dialect switch or a new step, has to be made in every copy. I want one helper in a support header that takes the session and the Postgres flag and returns an error string, empty on success. Each fixture then makes a single ASSERT_EQ against "".

The per-statement assertion currently streams the failing DDL, which makes a failure easy to diagnose. The helper's message should probably include the offending statement so that failure output stays just as clear. The existing IsSkipped() and HasFatalFailure() early return stays in front of the call. The seed INSERTs that follow still need every table, for example cultura and convenio, so the fixtures' existing tests under both SQLite and Postgres are what pin this down.